The web viewer can take the starting camera from the page's #camera= fragment, but there is no way to start with something already selected. Pages should be able to add &select= to the link so that the viewer opens with that item selected. This lets a link point straight at a specific object.

Right now, main loops forever. Each pass awaits the page's next map through nextMap, which copies five floats from next.camera into startCamera and returns the map name. That name goes to WinMain. The page can supply a camera this way, but nothing carries a selection into the viewer. To fix it, I give nextMap a second pointer, an int* select, and write next.select into HEAP32 at select >> 2, the same way the camera goes into HEAPF32. Then main passes &startSelection. Because nextMap runs before every WinMain, each map gets a fresh selection value rather than one left over from the previous map.

Other parts still need checking. startSelection has to exist and has to be read wherever the viewer sets up its initial selection, probably near the place startCamera is consumed. On the page side, kelvaneNextMap must always return a numeric select, including when the fragment has no &select=. Otherwise an undefined value gets written into HEAP32, which stores it as 0. A test should load a hash with &select= and confirm that item is selected, and should load a hash without it and confirm that nothing is selected.